TEditN::FilterKey is declared const, yet for numeric fields it changes the edit's state by setting a maximum length when a minus sign is involved. It only manages this by casting away const. The signature should admit that filtering a key can modify the field, so callers and readers are not misled and there is no hidden mutation behind a const interface.

FilterKey reads the current text and switches on m_editType. In the numeric branch, when the text already contains kMinus or the key is kMinus, and MaxLength() is 0, it calls SetMaxLength(11) through a const_cast on this. A const member that changes the object is misleading. If the object were ever truly const it would be undefined behaviour. The clean fix is to drop const from FilterKey in both the header and the definition, then call SetMaxLength directly. Making the max length mutable, or moving the call out to KeyPress, would keep the const signature but hide a real side effect, or spread the key logic over two places. I think the honest signature is better.

Probably only non-const code such as KeyPress calls FilterKey, but I should still check every caller. Behaviour should not change, and that includes the selection early-return. A test should type a minus into an empty integer or float field and check that MaxLength becomes 11. It should also check that an already-set max length stays as it was.